When the client disconnects just as a reconnect has opened its new connection, the channel rejoin for that connection still goes ahead. It can leave the client connected again, or make further connection attempts, even though the app asked for a disconnect. The app's UI relies on a disconnect being final. Once a disconnect returns, the client should stay disconnected, and any pending rejoin should end and say why in the log. This needs a regression test that reproduces the timing reliably: a disconnect that lands after the reconnect's connection is up but before its rejoin starts.

The test helper `HoldingLogger` holds the first line that starts with its text on the logging thread until `release()`, for 10 s at most. This lets a test stop the client at a precise point and act from another thread. It has two limits. It swallows every line instead of passing it on, so the fixture's own `logger_` never sees what the client logged, and a test cannot assert on a log message. It also always holds the first match. That suits "Closing WebSocket connection", but the timing I need now is the second "Connected to realtime WebSocket". The first match comes from the initial connection, which I do not want to hold.

So the helper will take a `next` logger and forward every message to it before deciding whether to hold. Forwarding first means the held line itself is already in `logger_` while the thread waits. It will also take a `skip` count, defaulting to 0, so existing uses keep their meaning. The count goes down only for lines that match while the stage is still waiting, and the line that matches for the (skip + 1)-th time is held. I prefer this to building a second helper, or matching on more specific text, because the connect line is the same for both connections. The existing overtaking test has to pass `logger_` as `next`, and it then gains full logging as a side effect.

The new test joins "room", provokes a server close on the first socket, and advances the fake clock by 7s, probably enough to pass the reconnect delay. It then waits until the second connection's connect line is held, which is before its rejoin starts. From the test thread it calls `disconnect()` and then releases the logger. What needs pinning down is the outcome: the log shows "Rejoin of channel realtime:room ended: the client disconnected", the transport has seen exactly 2 attempts, and the status is `disconnected`. To keep a failure fast rather than relying on a fixed wait, I wait until either the rejoin ended or a third attempt appears, then check each condition separately, so a regression shows which way it failed.

The client code still needs a look. I believe the rejoin path, once the connection opens, doesn't check whether a disconnect happened in the meantime. The disconnect then tears down the socket, and the rejoin either connects again or fails and triggers another reconnect. The rejoin should probably compare against whatever marks the current connection or the client's intent to be connected, captured when it starts, and end with that log line instead of reconnecting. That check belongs in the client sources, not in this test file.

One edge case: `skip_` is decremented inside the mutex together with the stage check, so concurrent logging threads cannot both claim the hold. Lines that arrive after `release()`, or while another line is held, are still forwarded, so `logger_` stays complete.